File operations report failure through their own ad-hoc type: an ok flag and a bare message string. Other failing operations, such as starting the HTTP server or the answer writer, and exports, are moving to a shared result-or-error type. File failures should report the same way, as a kind of error plus a detail, so callers can act on the kind rather than parse text.

FileResult today is a small struct with an ok flag, an error string and a failure() helper. I'm making it an alias of Result<void> and adding a fileError helper that builds an Error whose kind defaults to Io, with the reason as its detail. After that, callers can no longer read a plain error member. They have to take it from the failed result and then its detail. In this file, readCollectionFile puts the detail into ParsedCollection's error text. Whether the file is Missing or Unreadable is still decided by QFileInfo::exists, not by the error kind. SaveCollectionFile passes the detail into the CollectionNotSaved notice.

Every other place that reads .error or calls FileResult::failure also needs updating, including changeNotRecorded. A leftover spot fails to compile rather than misbehaving at runtime, which helps. readWholeFile and writeFileAtomically probably need to return fileError(...) on failure, and that still needs checking. A test should confirm that a write failure still yields the same notice text, and that a missing file is still reported as Missing, not Unreadable.